The checksum of an image's leading bytes depends on where the descriptor's file offset currently sits, so a caller that has already read or seeked gets a wrong sum or a false early-end. It should always cover the file's first bytes.

Today checksumStream loops on read() from the descriptor's current offset. That makes the result depend on whoever touched the descriptor before. It also leaves the offset moved afterwards, and openFileFunc's one-byte read for detecting growth quietly relies on that. Meanwhile another file already has a pread-based readAt that retries on EINTR, gives errno on failure and -1 on early end. I'll move it into this module and declare it here, rather than duplicate its loop inside checksumStream. checksumStream then walks offsets from 0, taking the smaller of the remaining bytes and kChunk. Because readAt reads exactly that much, the CRC routine gets the full chunk. The ENOMEM path and the result codes stay the same.

Since the offset no longer advances, openFileFunc must probe for an extra byte with pread at image->length. Tests should pin a correct checksum with the offset not at zero, -1 for a truncated file, and detection of a grown file.